A damaged module can contain sample headers the reader cannot decode, or ones with the wrong magic. Such samples keep their declared length with no data behind them, and saving the song then writes that many frames of silence with no limit. These frameless samples should fall under the same missing-frame budget as cut-off data, so a bad file cannot make the writer produce gigabytes of silence.

Today MaxModuleMissingFrames only covers raw or delta sample data that the file cuts off, which reads as zero. In ReadInstrument a sample whose data never gets decoded (an unsupported encoding, or a header with the wrong magic) keeps instrument.Length while SampleData stays null. Nothing reserves frames for it, so a damaged file can declare huge lengths. The writer later turns each of them into that many frames of silence. I want to charge these frames to the same budget through load.ReserveFrames(0, instrument.Length). When the reservation fails, I set Length to 0 rather than failing the whole load, so the rest of the song still reads.

This check should run only for sample-type instruments with no data and a positive length. It must come before PrepareSample, which only runs when SampleData is set. The header comment on MaxModuleMissingFrames also has to say that it now covers both cases and protects the writer as well as the reader. Tests should pin three things. A small dataless sample keeps its length and saves as silence. Dataless samples whose total goes past the budget get length 0. Cut-off data and dataless samples draw on one shared limit.